The shapefile reading code only builds on POSIX systems. It opens, sizes and reads files, allocates the in-memory image of a file, checks that a file exists, renames files and removes leftovers by calling Unix system functions directly. That blocks a port to other platforms such as Windows, where those functions do not exist and where paths must be treated as UTF-8. The code should compile and behave the same on every supported platform. The same error messages, the damaged-file reports and the read-only-filesystem tolerance should stay as they are, with no platform-specific calls left in this file.

Today this file talks to the OS directly. ReadOnlyFile calls open with O_CLOEXEC, then fstat to get the size, and reads with a pread loop that retries on EINTR and converts the offset to off_t. FileImage reserves its buffer with an anonymous MAP_POPULATE mmap and frees it with munmap. FileExists uses stat and S_ISREG. RenameFile uses std::rename. RemoveIfPresent calls lstat first, because unlink refuses even a missing file on a read-only filesystem, and only then unlinks. None of that compiles off POSIX, and std::rename does not replace an existing target everywhere.

The other files are already moving onto the wrapper in geometry/Platform.h. The atomic writer holds a platform::GNativeFile, its rename and remove go through os::RenameOver and os::RemoveFileIfPresent, and PointPool gets its arena from platform::MapArena. I could put #ifdef branches in this file, but that would duplicate logic the shared layer already owns. So I use the same primitives here. ReadOnlyFile holds a GNativeFile and uses OpenForReading, Status and ReadAt, each of which returns a std::error_code. The image buffer comes from MapPages(size_, true), where I take the flag to mean pre-faulting as MAP_POPULATE did. It is released with UnmapPages. FileExists becomes FileStatusOf plus the Regular flag, RenameFile becomes RenameOver, and RemoveIfPresent becomes RemoveFileIfPresent. The errors are then thrown as system_error built from the error_code with the same message text as before.

Some details need care. The hand-written destructor and deleted copy operations of ReadOnlyFile go away, so GNativeFile has to close the handle on destruction and must not be copyable. I should confirm that in the platform header. The EINTR retry also moves out of this loop, so ReadAt probably has to absorb interrupted reads itself. Otherwise a signal would turn into a spurious "Unable to read". A zero-byte read still reports the file as damaged at offset + done, and ReadAt takes the offset as 64-bit, which drops the off_t cast.

In FileImage, MapPages signals failure with a null pointer rather than errno, so I report std::errc::not_enough_memory. I am simplifying the destructor to call UnmapPages unconditionally. An empty file returns early and leaves data_ null, so UnmapPages must accept a null pointer. That needs checking. The catch block that unmaps before rethrowing still matters.

RemoveIfPresent relies on RemoveFileIfPresent keeping the lookup-before-unlink behaviour. Opening a shapefile on a read-only filesystem must not fail just because there are no leftovers to clean. I keep that reason as a comment on the function, because the shared helper now hides the mechanism. FileExists has to stay false for directories and missing paths, not only for errors. <cerrno> and the fcntl, mman, stat and unistd headers are no longer needed here, and Platform.h is included instead. Any other users of these POSIX calls in the engine probably need the same treatment.

Tests should pin down several cases. A file read in several ReadAt calls must come back byte for byte. A file that ends early must be reported as damaged, not as a system error. An empty file must load without mapping anything and be destroyed cleanly. FileExists must be false for a folder and for a missing path. RenameFile must replace an existing target. RemoveIfPresent on a missing path must do nothing. Paths in these tests should go through PathFromUtf8 and Utf8FromPath, as the Files tests now do, so that non-ASCII names are exercised too.